Our two test harnesses hand download jobs to the module in different ways. One widens directory and file names byte by byte, which garbles any non-ASCII name. One ignores a failed completed-files call. Both should pass jobs and read results the same, correct way.

Today `Downloader::Add` turns `dir.string()` and `name` into UTF-16 by copying each byte into a `char16_t`. Any multi-byte UTF-8 character therefore reaches `AddDownload` as nonsense. `HostedModule::Add` is closer: it uses `dir.u16string()`. But it builds the file name with plain `fs::path(name)`, so it does not say the string is UTF-8. `Downloader::Completed` also drops the return code of `GetCompletedFiles`, while `LoadedModule::Completed` checks it with `EXPECT_EQ`. The two copies have already drifted apart, which is the real problem. I could patch only the broken copy, but that keeps two copies to drift again.

So I am adding free functions, `AddJob` and `CompletedFiles`, next to `LoadedModule`. Both harnesses become one-line wrappers, and `LoadedModule::Completed` delegates too. `AddJob` reads `name` through `u8path`. It still passes null for an empty name, an empty checksum list and an empty digest, as both harnesses did before. The other harness needs this header included. A test should add a job whose name has non-ASCII characters through each harness and check that the completed path matches the expected UTF-8 path.